Tests can set up data on a data source, but they have no way to read it back directly. They cannot check what a write through the gateway actually left in the database. We want test code to query a source over its own connection and compare the rows as plain text.

Today the test site offers Exec for setup SQL and Get for requests through the gateway. Connection, which makes the test's own ODBC handle per source, is private, and there is nothing that fetches rows. So a test that writes through the gateway can only re-read through the gateway, which proves little. I'll add a Query helper on DbSite that runs SQL on the test's connection and flattens the result: one line per row, columns joined by `|`, NULL as empty text. It should default to "qv" like Exec.

I'm also moving Connection to the public section so tests can do ODBC work the text form can't express. Its comment should say it is made on first use and returns null, with the test failed, when it can't be made. Query returns empty when there's no connection. An execute or column-count failure adds a failure carrying the statement and the diagnostic, and returns no rows. Values go through a 1024-byte char buffer, so long values probably get truncated. A test should check the row format, the separators and the NULL rendering.